Short runs of opaque glyphs, such as the digits in a number window, are drawn one glyph at a time. Each glyph's rows are stored separately, so a text of a few glyphs sharing the same rows touches every destination row once per glyph. On processors with byte-masked stores, such a text should be drawn as one band: each destination row written once for all the glyphs, with the bytes between glyphs left untouched. Where that is not possible, drawing must fall back to the existing glyph-by-glyph path with identical output and the same reported covered area.

Today the blit loops offer per-bitmap copies such as BlitCopy and BlitKey, and they pick a path through Takes and the chosen BlitPath, with kMasked at the top. Nothing in them draws several sources into one destination row at once, so the font's glyph run ends up storing each glyph separately. I want a routine that takes up to kMaxBandPieces pieces lying side by side within 64 bytes, builds each row in a 512-bit register and stores it with a single masked store. For each piece I make a mask with _bzhi_u64 of its width, shifted left by its offset, and OR all of them into one store mask. For the load address I use the row pointer minus the offset, so the piece's bytes land in its own lanes. The masked loads read only those lanes, which is why the lanes below the offset are never touched even though the base address lies before the row. The first piece uses a zero-masking load and the rest merge into the register. Each piece's address advances by its own stride, widened through intptr_t so a negative stride still works.

The entry point has to return false, drawing nothing, when masked stores are unavailable, when the build lacks GFX_MASKED_KEY, or when count is outside 1..kMaxBandPieces. The caller checks order, non-overlap, equal height and the 64-byte limit before calling, and then falls back to its glyph-by-glyph code whenever the answer is false. Keeping the fallback decision in the caller avoids a slow per-row emulation that would gain nothing.

Tests should check that a band matches glyph-by-glyph output byte for byte, that gap bytes and bytes just past the band are untouched, and that negative strides and an exactly 64-byte band work. They should also confirm that LimitBlitPath below kMasked gives false with the destination unchanged.